The capture's longest gap only counts reads before the last recorded change. A stall just after that change is ignored, yet it is exactly where a stall can hide the frame's last burst: the capture then ends at the burst before, looks clean, and a truncated word gets through. Gaps that begin soon enough after the last change to have hidden a burst, within 1.25 bit periods of its stamp, should count like any other. The final read's gap, which falls past the window's end with nothing recorded, should still not count. The model tests must pin this down.

Today the model's gap bookkeeping treats everything after the last recorded change as harmless. The comment in the companion stall test says it outright: gaps after the last change delay nothing. So in SeveralStalls the 1 ms stall at the read due at 24.109 ms, which comes after the last change recorded at 24.009 ms, does not raise the longest gap. The expected gap is only 3100 ticks, from a stall elsewhere. At 10 MHz a 1 ms stall plus the 100-tick step should give 10100.

The flaw shows when a stall sits over the frame's last burst, from 13 to 13.5 bit periods. Both edges of that burst fall inside the stall, so the capture's last record becomes the burst before it, at 22.229 ms. The stall now lies "after the last change" and goes uncounted. Nothing marks the word as read too loosely, even though a whole burst vanished. That is the HidingTheLastBurst case: 20 records instead of 22, and the gap of the read due at 23.019 ms must count, giving 12100.

The rule I want is this. A read's gap counts if it comes before the last recorded change. It also counts if it begins within a horizon of 1.25 bit periods, 2222.5 us, after that change's stamp, unless it is the final read's. I considered simply counting every gap after the last change, but the reader keeps polling until the window closes at 25.929 ms. The final read, the first one stamped later than that, can carry an arbitrary gap that says nothing about the frame. Past the horizon, no burst of the frame can still be pending, so a stall there cannot hide one. The horizon is measured from the stamp of the change and is nominal, so a fast remote does not shift it.

The edge cases need their own tests. AfterTheLastChange keeps its expectation: its read due at 24.209 ms is stamped 2 ms late, past the window's end. That makes it the final read, so its gap does not count even though it begins within the horizon. A 500 us stall at the read due at 24.509 ms must count whether it falls before the sample or after it. For the boundary I use a remote 5 % fast (clockError -0.05). Its last change is recorded at 22.809 ms, so the horizon ends at 25.0315 ms. The read due at 25.039 ms has a gap starting at 25.029 ms and counts (5100). The one due at 25.049 ms starts beyond the horizon and does not (100). Finally, if the final read itself records the last change, as in TheFinalReadRecordsTheLastChange with a window from 1.0179 to 26.0179 ms, its gap precedes a change and counts like any other (gap 5100, span 5200).

Other parts have to move with this. The capture's gap tracking in the worker needs the horizon and the final-read exclusion, and the exact spot is something I still need to look at. The stall test's flag becomes gapCounts rather than beforeTheLastChange. It also needs a clockError field, with kCell and the stall constants moved above the case struct. The referee's read tests probably need updating too, since a back-to-back reader now runs to its final read and its counts change.

The tests should pin down the SeveralStalls gap rising to 10100, both sides of the horizon boundary, both stall placements, the hidden-last-burst case, and the final-read exclusion in both directions.